When I paste in the editor, it pastes only the block copied inside the editor. Text copied in another program or another editor window never arrives through the system clipboard. Files dragged onto the window are ignored as well. I want paste to take what the system clipboard holds, and dropping a file on the window to open it. Without this, the editor cannot work with other programs.

Right now the shell only writes to the clipboard. updateFrame calls SetClipboardText when the frame copies a block. FrameInput carries the keys, the mouse, the close click and the end signal, and nothing from the clipboard or from drops. So paste can only use the editor's own copiedBlock. Reading the clipboard on the display means asking the owner and waiting for an answer. Waiting inside the frame loop would stall drawing, and a reader that never answers could stall it for good. So I give EditorApp a ClipboardReader that runs over its own display connection. runEditor connects it and watches it through the window hooks, so losing that connection keeps the town just as losing the window's connection does. A paste sets effects.readClipboard. updateFrame starts a read, and each frame polls it with the clock, so the answer comes back in a later frame's input as clipboard.

There is one edge case. When the editor itself owns the clipboard, SDL answers only while it pumps the window's events, so the reader must not block that pumping. Drops are turned from URI lists into files and refused entries. The host name is checked so that only local files are accepted. The header comments for runEditor and updateFrame need to mention the new inputs and effects. A test should check that a paste waits for the answer, that it falls back to copiedBlock when the clipboard holds no text, and that a foreign-host URI is refused.